The program's windows show no icon of their own in title bars and task lists. Every window should carry the program's mark there, so the program is easy to spot. It should read clearly on both light and dark window-manager themes.

Today the header describes the mark as used by the tray icon, the onboarding window and the How To page. It is drawn in two inks, chosen by which Panel it sits on. Nothing sets a window icon, so the window manager falls back to a generic one. I can't reuse the tray path for this. The tray knows its panel, but a title bar or task list can be light or dark, and I can't tell which. So I'll put the mark in dark ink on a light rounded tile with a faint outline. That way one image reads on either background.

I'll add a tile pixmap builder that clamps size to at least 1. Beside it goes a windowIcon that bundles the tile at 16 through 128 px. The Qt application entry calls QApplication::setWindowIcon right after setting the application name, so every window inherits it. A test should check that the icon offers those sizes and that each tile is exactly the requested square. It should also check that a tile at size 0 still comes out 1×1.